Several test files each carry their own copy of the code that runs ffmpeg to generate a synthetic H.264 clip. The copies drift apart and some check less than others. Clip generation should live in one shared place so every test builds clips the same way.

In this test file, makeClip builds a path inside the folder and starts ffmpeg with a lavfi testsrc2 source at 320x180, 25 fps and the requested duration. It encodes with yuv420p, libx264 and the ultrafast preset. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit code. Near-identical copies sit in the other test files. One adds a sine audio input and -shortest. One uses a color source. The file-list test inlines the call and only verifies waitForFinished, so it ignores the exit code entirely.

I'll move this into a shared makeTestClip helper under tests/support, next to TestHome. It takes the output path, a video filter string and an optional audio filter, and keeps the "empty string on failure" contract. Each local makeClip becomes a one-line wrapper that still composes its own filter string, so the call sites stay unchanged. The QProcess include goes away in each test. The file-list test should now assert that the returned path is non-empty, which also covers a nonzero ffmpeg exit. The new support file probably needs adding to the test build.